Two copies of the program can write the same data folder at once. This happens when they were started with different environments, for example a cron job without $XDG_RUNTIME_DIR next to the desktop session: each finds its own lock file and believes it runs alone. A second instance must be refused whenever the folder itself is already in use, so that saves cannot collide.

Today InstanceGuard takes a lock on a named lock file, and the location of that file depends on the environment. A process that lacks $XDG_RUNTIME_DIR therefore locks a different file and starts anyway. RunProgram then removes "stale" save files on the assumption that no other save is in flight, and that assumption is wrong in this case. Moving the lock file would only change which environment misses it. I would rather lock something that every writer must share, the data folder itself. I open the folder read-only with O_DIRECTORY and take an exclusive flock with LOCK_NB, which leaves nothing behind in the folder.

The guard refuses to run only when the lock is held by another process, that is, when flock fails with EWOULDBLOCK. If the folder cannot be opened, or flock fails for some other reason (for example on some network file systems), the guard reports nothing and the named guard decides. RunProgram checks this guard before it cleans up stale files. The CLI context keeps one alive alongside writerGuard. The test should pin down that a second guard on the same folder sees it held, that an unrelated folder is free, that the lock is released when the guard is destroyed, and that a missing folder is not reported as held.